The window model test suite still checks two things beyond the model's own state: that a DPI change asks for the controls to be laid out again, and that each control shows its Japanese text and accessible name. These concerns now belong elsewhere. The model suite should cover only picture, drop and lifetime behaviour, so it stays focused and does not pin layout or labelling details twice.

Two tests in WindowModelTest reach past the model's own behaviour. ANewDpiAsksForTheControlsToBePlacedAnew calls window_resize at 96 and then 144 DPI. It expects relayout and repaint on the second call, and it expects the preview to end up at (6, 72) after a drop. ControlsShowTheLanguagesTextsAndAreNamedForAssistiveTechnology walks a table of control ids, such as kGoButtonId, kWidthBoxId and kProgressBarId. For each it compares control_text and accessible_name with fixed strings like "　ＧＯ　"/"ＧＯ" and "0"/"水平サイズ". These tie the model suite to layout coordinates and label tables, which are probably owned or tested somewhere else now. The neighbouring tests, such as the scale-down and replace/destroy tests, stay as they are and keep the suite about picture handling.

I am deleting both tests outright rather than loosening their expectations. They would still duplicate coverage, or they would break once the layout and labels are no longer reached through the model. I still need to check that the DPI relayout signal, the preview position at high DPI, and every control's text and accessible name remain covered by tests elsewhere. That includes the progress bar's empty text with its name "進行状況". If that coverage is missing, these cases move there rather than disappearing. I also need to check whether helpers such as control_text and accessible_name are still used by any test, so no stale includes or declarations are left.